The code names the thread that hands captured cycles to the sink in several different ways: "real-time thread", "capture thread", "IO thread", "data thread". A reader cannot tell whether these are the same thread, or what may run on it. One name is wanted, defined once in the capture interface, so that every backend and every layer above the backends means the same thing.

Today the comment on Capture's sink delivery says cycles arrive "on the layer's real-time thread". Elsewhere the same thread is called the capture thread in the buffer-duration comment, the IO thread in both resamplers, the data thread in the PipeWire node, and "perhaps a real-time thread" in the PCM write-error note. On PipeWire it is the filter's process callback; on other platforms it is something else. I want to define "the delivering thread" once, at the top of this header. It is the single thread on which a capture hands over its cycles, one at a time. Each backend says which platform thread it is, and nothing it calls may wait or, once warm, allocate. Calling it "real-time" would overclaim on platforms where it is just a worker. Calling it "IO" says nothing.

With the definition in place, the delivery comment and the comments in the other files use this term. I also rename dataThreadRate_ to deliveringRate_ so the field matches. Nothing changes behaviour. The resamplers' and the PCM output's one-thread claims now point back to the definition here.